When a flash device whose program algorithm needs the CFMCLKD reminder is picked in "Memory Type:" in Target Memory Setup, the reminder box pops up silently. It should sound the usual default beep first, and tests need a way to observe that beep.

Today CTargetMemorySetup::SelectMemoryType ignores an out-of-range row or a disabled memoryType box. Otherwise it reads the controls, updates them and shows the record. It then asks CFlashAlgorithms::Find for the program algorithm's clockReminder, and if that is set it shows the "Don't forget to setup CFMCLKD" information box straight away. The model has no way to sound anything, and it should stay free of the GUI layer. So I let the caller pass an optional std::function<void()> beep. The model calls it just before box.Show, and only on the reminder path. An empty function means no beep.

The parameter gets a `{}` default so existing callers still compile. The header needs <functional>. The dialog probably holds a public beep member and passes it through, which lets tests swap in a counter. Tests should check three things: the beep fires exactly once and before the message for algorithm 40 or 41, it does not fire for other devices or ignored rows, and an empty function still shows the box.